At startup, the first frame puts up its picture window only after the picture has finished decoding. The window manager's mapping of the window, and the wait for the server to expose it, then come on top of the decode, so the screen stays on the old content longer than it needs to. The full-screen black window should appear at once and the window manager should map it while the picture is still decoding. The picture is then drawn into that window when it is ready. If the window is never exposed, or the picture fails to decode, no start frame should be kept.

Right now X11PictureWindow::show does everything in one go. It connects, creates a window with a black background, sets the full-screen state, maps and flushes, waits in awaitExpose, and only then draws the picture through draw(picture, at, area.size()). In the start-frame code, showFrame first takes the decoded picture from the decodes (takeShown or takeFitted, which wait for the decode) and positions it, and only then calls show. So the decode and the window manager's mapping run one after the other, although they have nothing to do with each other.

I'll split show into two steps. showBlack does the connection, creation, properties, map and flush, and returns the window without waiting. drawPicture waits for the expose the first time and then draws. show stays as a thin wrapper around the two, so its callers keep working. It checks picture.isNull up front and lets showBlack check the display and area. Because draw no longer receives the window size, the constructor takes area.size() and stores it in size_, and draw clips against that. An exposed_ flag lets a second drawPicture skip awaitExpose, which would otherwise wait for an expose event that has already been consumed. drawPicture skips the drawing for a null picture but still reports whether the window was exposed. I considered having showBlack wait for the expose itself, but that would put the wait back ahead of the decode, which is exactly the serialisation I am removing.

On the caller's side, I'll move the picture fitting out of showFrame into a helper, framePicture, that returns an optional of image and position. showFrame then checks startDecode().decodes, calls showBlack, then framePicture, then drawPicture. It stores the window in startFrame() only if all of these succeed, and otherwise drops it. Dropping it closes the black window, so a failed decode does not leave a blank screen standing.

Edge cases: an empty display or area gives nullptr from showBlack, as it did before from show. A timeout in awaitExpose now shows up as a false result from drawPicture. If the picture lies entirely outside size_, draw returns early, and drawPicture still returns true. I still need to check that the header documents the one-second expose limit correctly and that no other callers of the old draw signature remain.

For tests: show still returns nullptr for a null picture. showBlack followed by drawPicture gives the same pixels as show. Calling drawPicture twice works without hanging on a second expose wait. A picture placed partly off the window is clipped to the area's size.